When the program is ended from outside, for example by kill or by the session closing, it dies without cleanup. The demo radio's temporary folder and the serial port's lock are left behind. It should instead quit in an orderly way, asking the user nothing.

Right now main sets up the application, optionally schedules the demo screenshots, and opens any files given as positional arguments. Nothing handles SIGTERM, SIGHUP and similar signals, so the default action kills the process on the spot. The event loop never returns and destructors never run. The demo radio's temporary directory and the port lock file are probably released by RAII objects, so they stay behind. I want a small platform::TerminationSignals object that lives for the rest of main. It turns a termination signal into QCoreApplication::exit(128 + signal), the usual shell convention for the exit status. The loop then returns and the stack unwinds normally. Calling exit straight from an async signal handler is not allowed, so the new class probably has to forward the signal safely, for example through a self-pipe or socket notifier. That needs a look.

Quitting through exit() bypasses the close-event path, so no "save changes?" dialog appears, and nobody is there to answer one anyway. The new header has to go into the build, and Windows probably needs its own console or close handler. A test should send SIGTERM to a running instance. It should check that the exit code is 128 plus the signal number and that the temp folder and lock are gone afterwards.